The sale screen's accessibility tests keep their own private tree walker, separate from the one the report designer and preview tests use. The two can drift apart. The sale version also never looks inside a grid, and it never checks that a field with a caption is announced by that caption's text. I want every suite to share one helper that lives with the other test support code. The sale form and sale screen should be held to the same standard: everything a person acts on has a name, and every captioned field carries its caption's name.

Right now this test file defines its own recursive walk over the accessibility tree. It stops at depth 40 and does not descend past a Table node. On top of it sit nameOf, namedAs, which collects every node whose simplified name matches and skips captions that have a buddy, and unnamedControls, which lists visible widgets with certain roles (editable text, combo box, check box, push button, spin box, table, button menu, menu item) that have no name. The report-ui tests include an AccessibleTree.h from their own directory, so the project already has a second walker with its own idea of what counts as unnamed. I want one shared set of helpers under tests/support. Both report-ui suites then include it by that path, and this file uses accessible::nodesOf, accessible::unnamed and accessible::buddiesNamedOtherwise in place of its local copies.

Once the shared walker is in use, namedAs changes in one specific way. The old walk skipped everything under a table. The shared nodesOf probably does go into the grid, so column headers and cells would show up as nodes. A header whose text matches a label, or a cell, would then count as "named so". If its parent chain does not reach the expected control, namedAs fails for no good reason. So I skip nodes whose role is ColumnHeader or Cell, as well as buddied captions. The check stays the same as before: every node with the wanted name must have the control as an ancestor (or be the control), and there must be at least one such node. I count matches with a plain integer instead of building a list, because the list was only used for that check.

unnamedControls becomes checkAllNamed. It asserts through QVERIFY2 that the shared helper reports no unnamed nodes, and then it asserts that no buddied field carries a name other than its caption's. The second assertion is new. It catches a field that has its own accessible name set while a visible label names it differently, which is confusing for a screen reader user. Failures are joined with newlines so each offender sits on its own line in the message. Because QVERIFY2 returns from the function it appears in, a failure in checkAllNamed only leaves the helper, not the test slot. I accept that, because the failure is still recorded. The callers in the form test and the sale screen test simply call it where they used to build the unnamed list twice.

Going deeper into grids also affects the grid code. GridPart used to copy its grid's accessible name onto itself in its own showEvent. I move that into GridView::showEvent, which loops over m_parts and gives each part without a name the view's name before calling QFrame::showEvent. My guess is that this makes the parts named as soon as the view is shown, rather than depending on when each part happens to be shown. A stricter walker that visits every part would otherwise flag the ones that have no name yet. I still need to check that no other code relies on GridPart::showEvent, and that parts created after the first show also get a name.

There are some edge cases. A name that differs only in whitespace still matches, because both sides are simplified. A caption whose buddy is the control is still not counted as a second match. A control that belongs to an editable combo box or a grid's table still passes through the parent walk. The return-mode toggle should still move the button's name to the new caption.

The tests should pin down these things. The expected labels map to their controls on the sale form. The return button follows its caption after toggleReturnMode. Both windows come back with no unnamed controls and no buddy mismatches. The prompt recorder must stay empty. The report-ui suites should build unchanged against the moved header.